When I scroll up in a chat and an older page of history arrives, the list is put back on the row I was reading, but only after a short delay. If I pull back to the top right away, to keep reading further back, the delayed restore throws me down to the old row again and no further page is requested. My pull is lost. I want a pull to the top during that window to count: the list should stay at the top and the next older page should load. When I do not pull, the list should still return to its row.

Today, when endPage finishes an older page (not the first page, with a restore anchor and m_olderPage set), it copies the anchor into m_restoreTargetId, sets m_restoreTriesLeft to 4 and starts m_restoreTimer at 30 ms. Nothing moves the list until onRestoreTimeout runs. There, if the rows report being at the end or at the beginning, it scrolls to the target row and stops. Otherwise it spends a try and re-arms at 120 ms. After the insertion the list normally still sits at its top, so that first timeout is what scrolls it back. The trouble is that a pull made before the timer fires looks exactly like the list never having moved. The timeout sees atBeginning and moves the user away from where they just went. Their pull asked for nothing, because the restore ate it.

I can't tell a user's pull from the leftover "at beginning" state with the flags as they are, because both read as atBeginning. So I first make the list actually leave the top: when the restore is armed, it scrolls to the target row at once, and the timer stays to correct things while the list settles. After that, a report of "not at beginning" followed by "at beginning" while a restore is pending can only come from the user. I track this with two flags, set in onAtBeginningChanged only while m_restoreTargetId is at least 1. One records that the list left the top, and the other records that it came back afterwards. One tempting simplification is to cancel the restore on any atBeginning report, but the restore's own starting state would trigger it. Another is to drop the timer and rely only on the immediate scroll, but the list may not have laid out the new rows yet, which is why the retries exist.

In onRestoreTimeout, if a pull was seen and the list is still at the beginning, I end the restore without scrolling. Then I start m_moreTimer at 150 ms, unless m_loading or m_noMore is set or that timer is already active, since the pull's own path in onAtBeginningChanged may already have queued a request. With no pull, the old behaviour stays: it scrolls to the target and stops, or spends a try.

Reset, handleHistoryClear, the give-up branch and the success branch all clear the target and the tries by hand today. With two more flags to clear, I fold that into one endRestore helper, and put the arming (tries, flag reset, immediate scroll, timer start) into armRestore, so no path leaves stale flags behind to mark the next restore as pulled. Edge cases to keep in mind: the target row may be missing from the model or the list may be absent, in which case neither scroll should happen; and a pull seen earlier but undone before the timeout (list no longer at the beginning) must not count.

The test should load a first page, ask for an older one and check that the list is already on the old row before the timer fires. It should then report leaving the top and coming back, scroll to the beginning and fire the timeout. The restore target should be cleared, the list should stay at row 0, the more-timer should be active, and its request should start from the oldest loaded id. A second older page with no pull should return to its row, with no more-timer started.